Every mixer model class spells out its named operations by hand: per-input state, switch and volume sends, per-strip mix state, output pair update and send, bank save and load for A, B and C, and one send per mix source per bank. These are dozens of identical one-line forwards to the indexed operations, copied into each model with only numbers and letters changed. That is easy to get wrong, for example a wrong bank index or a skipped source, and tedious to extend. I want each model's set written once from a compact description. All existing names and their behaviour must stay exactly as they are.

Today the shared base class keeps its strips and banks in fixed arrays and offers indexed operations: updateINState(n), sendINSwitch(n), sendINVolume(n), updateMixState(k), updateOUTState(p), sendOUT(p), saveMixSave(b), loadMixSave(b) and sendMix(b, s). Each model then adds named wrappers on top. One model alone has updateINState1..2, updateMixState1..4, updateOUTState1..3, sendOUT1..3, saveMixSaveA..C, loadMixSaveA..C and twenty-four sendMixX_SourceN bodies. Every body only forwards to the indexed call with a constant. Another model writes updateOUTState6 and sendOUT6 the same way.

The named forms probably have to stay, since other code likely calls them by name, maybe through UI wiring. So I can't just drop them in favour of the indexed calls. A template or a loop can't invent member names like sendMixB_Source3, and only token pasting can. So the plan is a small set of preprocessor macros defined in the base header, right after the base class. Each macro emits one group of wrappers. There are composites for the counts the models use: inputs 1 to 2, 4 or 8; strips 1 to 4, 6 or 8; mix sources 1 to 8, 12 or 16 per bank. A bank macro takes the letter and the index, with A as 0. I write the bodies as this->call(...), so lookup still finds the base members if a model's base ever becomes dependent.

One edge is that some models write their own sendOUT for a pair. For example, a model may build the send from enables. So I need an update-only variant of the pair macro next to the full one, or the generated sendOUT would clash with the hand-written one. The bank letter and the index are passed separately, so a wrong pairing is still possible at the call site. A comment on each use listing the generated names keeps them findable by search, because grep won't find a pasted name. Hand-written members the macros don't cover, like sendOUT1Enable, Sendconnect and the updateINVolumenum forwards, stay as they are.

Other changes: each model header swaps its wrapper block for the macro calls inside the same public section. I still need to check whether any of these names are declared as Qt slots, because moc would not see macro-generated slots. The test file has near-identical test bodies per model. I'll turn those into helpers templated on the model, one for gain/mute/phase starting at a given input and one for banks keeping their solo pair. Then each model gets a one-line row, and the rows work through the indexed base calls and the model's input accessor.

The tests must show that the expected frames for each model don't change: the same codes and values as before, for input gain, mute and phase, the edited bank, and banks carrying their solo pair. I also want at least one row driven through a generated name, such as sendMixB_Source3, to confirm that letter B maps to bank index 1 and that the source number passes through as is.